When the program's language is set to English, the spot card editor still shows Russian text in places. The weekday names in the media-plan time list and the editor's run-time messages appear in Russian. Examples are "enter the spot's name", the card file not being found or unreadable, and a card with that name already existing. Choosing English should leave nothing Russian in the card editor or the copy-card window.

Right now `showTimes` fills the day column of each media-plan row using `WeekDayName`. That always gives the Russian name, so a Sunday entry stays in Russian whatever language is picked. I want to switch it to `TranslatedDayName` from the translation module, which should follow the active language file. The error and validation texts in the editor logic are hard-coded Russian literals, and I'm moving them to keyed `Translate`/`TranslateFormat` lookups. There are still combo boxes, like `m_position` and `m_payType`, whose items are set in code and probably get translated item by item by the window-text machinery. I'll tag both with a `spotrelFixedItems` property so that code treats their item lists as fixed translatable entries rather than user data. How that property is consumed still needs a look on the translation side.

Since the messages now go through translation, the existing editor and copy-window tests need `InitTranslation` in setup, so the Russian expectations still hold, and `ResetTranslation` in teardown. A new test should load the English language file and then check several things. `CollectWindowTexts` should find no Russian on either window, and the title and tab text should be English. The time row should read "Sunday", and the position box should show "Anywhere". Saving with an empty name should report the English message, and copying onto an existing name should give the English duplicate-name message.